Handles opened on the memory character devices that always answer at once, such as /dev/null, /dev/zero, /dev/full, /dev/random and /dev/urandom, are treated as descriptors that may block, so every read or write on them is preceded by a poll. That wastes work on devices that never wait. They should get the same no-poll treatment that regular files and block devices already get.

Today make_handle sets may_block from one fstat. The flag is false only for regular files and block devices. Everything else counts as possibly blocking, including a failed fstat, so it gets a poll before each call. Character devices all fall into that bucket. That is right for terminals and most other devices, but not for the Linux memory devices under character major 1. Null, zero, full, random and urandom are minors 3, 5, 7, 8 and 9, and they answer immediately. Programs that stream to /dev/null or read from /dev/zero or /dev/urandom pay a useless poll on every operation.

I'm moving the test into a small helper in an anonymous namespace so make_handle stays readable. The helper keeps the conservative default of true on fstat failure and on anything unrecognised. I'm listing exact minors rather than exempting all of major 1, since other minors there, such as mem or kmsg, are not in the set I know answers at once. Using major() and minor() needs the sys/sysmacros.h header. A test should check that handles on /dev/null and /dev/urandom end up non-blocking while a pipe and a terminal still poll, and that regular-file behaviour is unchanged.